The report's "Errors and Warnings" notes lose what a rating run said. After a run that warns (for example warning 109 for the default condenser, or 101 for too little chilled water), the preview or print fills the notes from the warnings page alone, so the run's messages never reach the paper. The notes should show the messages of the rating whose results the report prints, first, followed by the live warnings page. This should hold whether the report is printed straight away or previewed first, and after inputs are edited while those results still stand. A later run should replace those messages, and a run with nothing to say should leave only the warnings page.

Today the fill copies the warnings memo into QRNotes and nothing else. A run that raises a message shows it in the errors dialog, and QRNotes briefly holds it, but the next fill overwrites it. The existing test says so outright: after warning 101 it prints to PDF and asserts that QRNotes equals the memo and that the text does not contain "[WARNING 101]". That is the behaviour I want to reverse. A printed report of a coil rated out of its expected range should carry the warning that explains the numbers on it.

The cause is that the notes are rebuilt from whatever the warnings page holds at fill time, and the run's messages are not stored anywhere that survives. The obvious shortcut is to keep appending to QRNotes, or to re-derive the messages from the current inputs at fill time. Both are wrong. Appending duplicates the text on every fill. Re-deriving from the inputs breaks once the user types over a field after the run. The messages belong to the rating, so they have to be kept with the results and rebuilt only when a new run produces results. The side of the code that formats messages probably already has a helper that turns a run into its list of texts, which the design window's report of a chosen case can reuse.

To test this I need what the run actually said. The modal watcher in ReportTest already clicks OK on TErrorDlg, so it can also record dialog->Msg->Lines() into a RunLines list that init clears. Each message comes with a line of one blank, so RunLines is two lines. The new data-driven test covers warning 109 on the default condenser and warning 101 with water set to 7 and a flow of 0.2. Each is printed either straight after the run or after a preview. In every case the notes must equal RunLines followed by a known warning 204 line and an empty line, set into the memo. On the page, the run's message must sit after "Errors and Warnings:" and before "[Warning 204]", and "There is no warning message." must not appear. For 109 I also pin the message's "entering at 42.971 °C." and the QRRefTin label, so I know the values and the note come from the same rating.

A second test covers the edge cases. After the 109 run I type 45 into TRefrigerant while FResultsValid stays 1, then preview twice. The notes must still be the saved messages plus the live page, once and not doubled, and QRRefTin must still read 42.971. Then a hot-water coil at 80 °C and 0.5 flow runs without opening any dialog. Its print must hold only the live page, must no longer contain "[WARNING 109]", and must contain "There is no warning message.", which is probably the memo's own text when it is empty of warnings.

The long-notes layout test needs attention too. The default condenser now brings its own message into the notes, so the existing "short" and "long" rows switch to the silent hot-water coil to keep their word counts exact. Two new rows keep the run's message. For those I check that "[WARNING" lies above "Please", the last part of the message, and that both lie above the first live "[Warning". In the cut case the threshold on visible note words drops from 100 to 60, since the message takes a share of the same room above the limit.

Elsewhere, the design window's case preview and print should carry that case's rating messages the same way, and the steam flow warnings 103 and 104 now name the steam. Those have their own tests. Here I only pin the report notes for a rating run.